Saving a ZOB file to a path that is a symbolic link currently replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Saving to something that is not a regular file, such as a named pipe or a device, also goes wrong, because the save tries to put a new file in its place. Saving through a link should update the file the link names and leave the link alone. Saving to a pipe or device should write the data into it. Ordinary saves should still never damage the previous file if the save fails.

Right now saveZob creates a temporary file named after `path` with mkstemp. It gives that file the mode from stat(path), or a umask-derived 0666 when nothing exists yet. It writes, flushes, calls fsync while ignoring EINVAL, closes, and then calls rename over `path`. Because rename works on the directory entry, a symlink at `path` gets replaced by a regular file. stat, however, follows the link, so the mode comes from the link's target, while the data ends up in the wrong place. For a FIFO or device node, the rename would swap the node out for a regular file, or fail, when the caller wanted the bytes to go through it.

My fix resolves the link first. If std::filesystem::is_symlink reports a link, I take weakly_canonical of the path as the real target, which also resolves chains of links. If that call fails, I fall back to the path as given. The temporary then sits beside the resolved target, so the rename stays within that file's directory. I could read a single link level with readlink, but that would miss chains and relative link bodies. For a dangling link, weakly_canonical probably canonicalises only the part that exists, so I still need to check what target it produces there.

Next I stat the target and reuse the existing `info`. When the target exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC, which needs <fcntl.h>. In that case fchmod, rename and unlink are all skipped, since none of them make sense for a device or pipe. That write cannot be atomic, but such a target cannot be replaced by a file anyway. I am not switching everything to in-place writes, because regular files must keep the rule that a failed save leaves the old file intact. The fsync EINVAL exemption already covers pipes. I should also confirm that <filesystem> is already included.

Tests should cover several cases. Saving through a symlink must leave the link in place, update the linked file, and keep that file's mode. Saving through a chain of links must do the same. Writing to a FIFO must deliver the data while the node stays a FIFO. A new file must get the umask-derived mode. A failed save must leave no `.XXXXXX` leftovers.